The download path checks response framing (conflicting or invalid Content-Length, Content-Length together with Transfer-Encoding) while libcurl invokes our header callbacks, and records why the framing is refused. Recording that reason today means assigning to an owned string, which can allocate. An allocation failure there would throw through libcurl's C frames, which must never happen. Every reason is a fixed message, so no allocation is needed. Recording, clearing and checking the reason inside the callbacks should never allocate or throw. The error returned to the caller, with its message, should stay as it is.

Transferencia carries a `malformada` field, a std::string that is empty when the framing is sound. ler_tamanho fills it when a Content-Length element fails to parse, overflows curl_off_t, or disagrees with an earlier value. ao_cabecalho fills it when chunked encoding and a length appear together. ler_enquadramento clears it when a new "HTTP/" status line begins a fresh header block after an interim answer. baixar later turns a non-empty value into Erro(TipoErro::Rede, ...). The first three run inside libcurl's header callback. Assigning a literal to a std::string there may allocate. A bad_alloc thrown from that assignment would unwind through libcurl, which is C and cannot be unwound.

Every value ever stored is a string literal. All three messages are long and one contains non-ASCII text, so they are probably too long for the small-string buffer. A const char* that points at those literals, nullptr meaning sound, carries the same information with static lifetime and no allocation. I prefer this to wrapping each assignment in try/catch, which is noisy and still has to pick a fallback. I also prefer it to an enum plus a message table, which adds indirection for three messages. std::string_view would also work, but it makes "empty" versus "unset" ambiguous. A pointer with nullptr is the plainest sentinel.

The "first reason wins" rule has to survive intact. Each setter only writes when the field is nullptr. The reset on a new header block sets it back to nullptr. The early return 0 in ao_cabecalho now tests for non-null. In baixar the pointer goes to Erro. I need to confirm that Erro's message parameter accepts a const char*, probably through an implicit std::string conversion. That conversion allocates in normal C++ code outside any callback, which is fine. I should grep for any other use of `malformada` that calls .empty(), .clear() or concatenates onto it, since those would no longer compile or would change meaning.

Tests should pin down the observable behaviour, which stays the same. Each malformed case must still give TipoErro::Rede with the exact message. When an invalid value and a later conflict both appear, the first reason must still be the one reported. An interim 1xx answer with bad headers, followed by a clean 200, must still succeed, which shows the reset works. A clean response must leave the pointer null and download normally.